The pick dialogs and the search dialog each build the same "检索条件" criteria box on their own. Each has a code-tree drop-down, a code field and a name field, plus the same tweak that stops Enter from moving focus so it reaches 确定. The customer form configures its area tree drop-down the same way again. The copies are easy to let drift, and the LIKE-escaping of typed text is only available inside the pick dialog. I want these dialogs and forms to share one definition of the criteria box, the tree drop-down setup, the Enter handling and the literal-pattern escaping. Nothing a user sees should change.

Right now PickDialog's constructor builds GroupBox1 by hand. It makes a QGridLayout, a ui::LookupTreeView with its seven setup calls (list source, key/parent/list fields, parents selectable, 15 drop-down rows, width 250), edtCode, edtName and three labels. It then looks up its direct EnterMovesOn child and sets its check to always return false. SearchDialog has the same block almost word for word. The only difference is that SearchDialog's code caption is fixed at "代　　码：" while PickDialog's comes from setup.codeCaption. The customer base form repeats the seven tree calls on dxDBLookupTreeView1. The escaping helper literalPattern sits in PickDialog's anonymous namespace, so nothing else can reuse it.

The cause is plain duplication, so I'll lift each piece into something the header can declare. literalPattern leaves the anonymous namespace and becomes likeLiteral, with a comment that it makes wildcards and the '!' escape match literally under LIKE ... ESCAPE '!'. kCondition stays private. The criteria box becomes a SearchCriteria struct. Its constructor takes the dialog, the tree's data source, the tree box's object name and both captions, and exposes group, tree, code and name. The callers copy those four pointers into their existing members (GroupBox1, treeBox, edtCode, edtName), so slot connections, btClearClick and the .ui-style object names keep working. I considered making it a QGroupBox subclass, but that would change the type of GroupBox1 and add a class for no behaviour. A plain struct of pointers, used as a const local, is lighter.

The tree setup goes into a header template, setUpCodeTree, rather than a function taking ui::LookupTreeView*. The customer form's DbLookupTree is a data-aware tree with the same setter names, and I probably shouldn't assume it derives from LookupTreeView. A template accepts both without that question. It also means the header needs db::DataSource declared, which I should check. The Enter tweak becomes leaveEnterToButtons(QWidget*). It keeps the FindDirectChildrenOnly lookup and the null check, so a dialog without an EnterMovesOn child is left alone.

Edge cases. Object names must stay identical: "GroupBox1", "edtCode", "edtName", and the tree named from setup.treeBoxName. Code that finds widgets by name then still resolves. Label order, grid positions and setColumnStretch(1, 1) must match the old layout. leaveEnterToButtons has to run after the base constructor has created the EnterMovesOn child, which is where both calls already sit. likeLiteral keeps the same body, so the treeCode, code and name parameters in btFilterClick still get the same escaped values and the same '%' placement.

Beyond this file, SearchDialog switches to the shared pieces. It includes PickDialog.h and drops its now unused EnterMovesOn, QGridLayout and QLabel includes. The customer form calls setUpCodeTree on dxDBLookupTreeView1. That form is being moved onto shared helpers anyway, and its local fieldGrid, caption and place helpers are going elsewhere, so including PickDialog.h there is consistent.

For tests I'd pin down likeLiteral by itself: '%', '_' and '!' come back escaped with '!', and ordinary text including CJK is unchanged. For both dialogs, findChild by the old object names should return the line edits and tree box, and the tree should report parents selectable with 15 drop-down rows. Pressing Enter in edtCode should trigger the default button rather than move focus. A filter with a literal '%' typed into the name field should match only rows containing that character.